On Windows the program reads its command line in the ANSI code page. That loses any character the code page cannot hold, and it can turn look-alike characters into real quotes. Passwords, paths and other values should arrive exactly as typed, with any Unicode character working, and connection files should still be written correctly.

Today the console entry takes GetCommandLineA, uses commandTail to find where the arguments start, and passes a pointer into that same ANSI buffer to WinMain. The ANSI conversion is lossy. Characters outside the code page are replaced, and best-fit mapping can turn U+FF02 into '"', which changes how the tail is split. cryptPassword then converts the password back from CP_ACP, so the loss is already baked in by that point. The only real fix is to read the line with GetCommandLineW and convert it to UTF-8 exactly, keeping unpaired surrogates in a WTF-8-style form. After that, splitting happens on the original characters. WinMain keeps its LPSTR signature but now receives UTF-8. I copy the tail into its own string, wipe the full line, and wipe the tail once WinMain returns, because both hold the password.

This means every Windows call downstream has to take UTF-16. That covers CreateFileW and DeleteFileW. The kMaxPath check has to count UTF-16 units, not bytes. The connection file goes out as ANSI when every character fits without best-fit, and as UTF-16 with a BOM otherwise. cryptPassword converts from UTF-8. A fuzz test should check that toUtf16(toUtf8(x)) == x for arbitrary UTF-16 input, lone surrogates included.